The ledger entry form does not let the cashier type a fractional quantity such as "1,5" kg, even though the journal stores quantities that way. A loaded row's quantity should also show in the field in a form that can be saved back as it is. When editing a journal row, the save should only go through if the row is still the one that was opened. When the rewrite is refused, the cashier should get the "gone" warning, and other windows should not be told that the journal changed.

Right now `wire()` puts `DigitKeys` on `iPrice`, `iQuantity` and `iTotal` alike, so the quantity box takes whole digits only. `LoadRow` writes the stored quantity with `FormatNumber`, the same formatter used for money. That probably does not give text that a fractional-quantity field, and the save path after it, read back the same way. I will give `iQuantity` the shared `QuantityKeys` helper that the stock forms now use too, and fill it with `cashier::QuantityFieldText`, so loading and typing agree on one format. Price and total keep `DigitKeys`.

For the Edit branch, `LoadRow` keeps only `row.id` in `RowId`, and `bSave_Click` passes just that id to `ledger::RewriteJournalEntry`. With only an id, the rewrite cannot tell whether another till changed the row after this form opened it. So I will keep the whole `StoredJournalRow` as `Loaded` and hand it to the rewrite. The rewrite then probably checks the stored values as well as the id; that function's side still needs a look. The current code also fires `journalChanged` even when nothing was written. After the change it announces only on success, and warns with `GoneMessage(Loaded.id)` otherwise.

I will record the outcome in `RewriteRefused`, cleared in `LoadRow` and set from the rewrite result before `bClose_Click`, so the refusal stays visible after the form closes. The header needs the new members in place of `RowId`. Tests should cover these cases: a fractional quantity round-trips through load and save unchanged; an edit of a row changed or deleted elsewhere is refused with the warning and no `journalChanged`; and a normal edit still announces.